When the server sends a knock-down effect (effect type 19, with its duration in seconds as a float), the character does nothing. It neither falls nor gets up. The knock-down should play as a fall (kind 56) followed by a get-up (kind 58) that ends when the server's duration ends. Short knock-downs should speed both parts up by the same factor. A duration that is zero, negative or not finite should be logged and ignored. Higher-priority animations already playing must not be interrupted. This matters because knocked-down characters currently look as if nothing hit them.

Right now the own-effect dispatch only handles case 0 (auras), so effect 19 falls through to the default branch and is dropped. In this file, `AvCharTimingTrigger` only handles `kAvTrigAttack`. Nothing responds to a knock-down trigger either. I need a dispatch case that copies the float out of `payload[0]` with memcpy. It should call a new entry point declared in the timing header next to the attack-timing functions. The timing trigger also needs a `kAvTrigKnockDown` branch that ends the knock-down.

The server decides the duration, so I plan backwards from it. I look up the fall and rise sequences through the plugin `lookupKind` hook and take their natural lengths with `AvSeqDuration`. If fall plus rise is longer than the given seconds, I scale both by seconds/(f+r), so the two halves speed up equally. I then play the fall for f and schedule a knock-down trigger at max(seconds − r, 0), storing r in the trigger's user word as float bits. The handler reads r back and plays the rise for exactly that long. I could have queued the rise right after the fall with a lying pose in between. Timing the rise from the end instead keeps the total pinned to the server's value, and any slack goes naturally to the lying period.

Edge cases. I reject `!(seconds > 0)` and non-finite values with a level-2 log line naming the agent, and this also catches NaN. I return early if the current kind's priority is above 513, so I don't override something more important. If either sequence is missing, I play kind 58 for the whole duration and schedule no trigger. If the character is already in kind 56 or 57, a new knock-down should not restart the fall. In that case I cancel the pending knock-down trigger and reschedule it. When the trigger fires, the character may have been pulled out by something else. So I check the knocked-down anim bit and the priority again, and if the rise can no longer be found I fall back to the natural idle kind. The knocked-down bit is probably set by `AvCharPlayKind` for these kinds; I still need to confirm that.

Storing a float in a uint32 trigger field needs bit copies. I'll use memcpy helpers rather than casts, and add `<cstring>` here and in the dispatch file, which also now includes the anim header.

Tests should pin three things, using a model with a 0.6 s fall and a 0.9 s rise. For 3 s, the fall plays at speed 1 and the rise starts at 2.1 s, also at speed 1. For 1 s, both play at speed 1.5 and the rise starts at 0.4 s. For a model without those sequences, kind 58 plays at speed 1. In every case the 0x10 bit should be set. A second test sends −1, 0, NaN and infinity. It expects exactly one log line each and checks that the knocked-down bit stays clear.